The header exposes `writes_in_place` and `read_twice_refusal`, but they are only helpers for the naming and read-twice logic in their own source file. The public interface should list only what other code needs, so these two should stop being declared there.

The header currently declares `writes_in_place` and `read_twice_refusal` next to the genuinely public functions. In the implementation file, `writes_in_place` serves `append_gz`, and `read_twice_refusal` serves `check_read_twice`. Exposing them widens the interface and lets outside code depend on details such as the exact refusal wording. I will move both definitions, unchanged, into the anonymous namespace that already holds `stopping_signals`. That gives them internal linkage and places them ahead of `append_gz` and `check_read_twice`, so no forward declarations are needed. Their behaviour stays the same. `writes_in_place` is still true for standard streams, for existing non-regular files, and for paths reached through /proc. `read_twice_refusal` still returns the same two messages.

Before doing this, I still need to search the rest of the project, tests included, for callers of either name. Any outside caller would stop linking. Such a caller should go through `append_gz` or `check_read_twice` instead, or else I have to reconsider the move. Tests should keep pinning the observable results, not the helpers themselves. `append_gz` should leave /dev/null and /dev/stdout without ".gz" and add it to a plain new name. `check_read_twice` should reject "-" and a FIFO with the same messages as before.